Static analysis and strict compiler warnings flag the console host's output routines, JobHost::WriteOut and JobHost::ShowErrorBox, because they ignore the return values of the C stdio write and flush calls. The aim is a clean warning report in which dropping those results is plainly deliberate, with no change to what gets printed.

WriteOut sends the text to stdout with std::fwrite and then calls std::fflush. ShowErrorBox writes to stderr, appends a newline through std::fputc when the text is empty or does not already end in '\n', and then flushes. None of these calls has its result checked. That is what the checkers flag: a short write or a failed flush is lost without trace. Both functions return void, so a caller has no means of receiving a failure. There is also nothing sensible to do with one here. If writing to stderr fails, there is no better place to report that.

I prefer explicit (void) casts on each call over adding error handling or a retry loop. A cast states the intent, silences the warning, and leaves the output, the newline condition and the flush order as they are. The other console-host methods that need a look probably sit near these, such as PollKey and the no-op progress stubs. No test is needed beyond checking that the warnings are gone and that the output is the same byte for byte, including the single trailing newline on error text.